Today, registering Kavrin with the desktop also offers it as the program for ordinary sound files. That pushes Kavrin into "open with" menus, or even onto the default handler, for types it is not meant to open. Kavrin should be the program for its own .kvn archives only. Sounds should still be reachable through the file manager's compress action, and the header documentation should say so accurately.

The header comment says that file managers offer Kavrin for the sound files it is made for. That matches the installed desktop entry, which lists several sound types in MimeType; the test checks for at least six. The comment on PerUserDesktopEntry also says Exec ends with %f. I am narrowing the entry's MimeType to application/x-kavrin alone. The compress service menu already exists and can carry the sound types instead, together with inode/directory. I prefer that to keeping the types in the main entry under a lower priority, because any listing there still makes Kavrin a candidate handler. The service menus pass %F, and the per-user entry's Exec probably moves to %F too so it accepts several files. Both header comments need to say this.

The test should check that the main entry's MimeType is exactly "application/x-kavrin;". For each service menu, every type it names must be Kavrin's own or one the shared MIME database knows, by name or alias, since a misspelt type silently offers nothing. I still need to check that PerUserDesktopEntry's implementation writes %F.